Rewriting an archive in place has rough edges today. If the target is a symbolic link, the link itself gets replaced by a regular file. The new archive loses the old one's permissions and ownership. Temporary output from a killed or crashed run is left beside the target for good. Stale higher-numbered volumes of a previous, larger set survive next to a new volume set and read as part of it. Updates should keep the link, keep the file's mode, owner and group, and leave no stray files.

Right now TemporaryArchivePath appends ".pelktmp." and the process ID to the target. CommitArchive and CommitVolumes then move the result onto the target path literally. When the target is a symlink, that replaces the link. Nothing carries the old file's mode or owner across. DeleteTemporaryOutput only runs for the current run's own temporary name, so output from a process that died stays on disk. I will add ResolveArchiveLinks, which follows symlinks at the end of the path for a bounded number of hops, also to a target that does not exist yet. Relative links resolve against the link's parent directory. Writing then goes to the real file. I prefer this to canonicalising the whole path because it works for a target that is not there yet. The permission bits, owner and group should be copied as far as the process is allowed.

For leftovers, RemoveLeftoverTemporaryOutput scans for T.pelktmp.P and names that continue it with ".". It parses P and removes the files only when P is this process or kill(P, 0) reports ESRCH, so another user's live process, which answers "not permitted", is left alone. The temporary output should also be registered for removal on a signal. CommitVolumes has to delete the target's volumes numbered just past the new set, up to the first gap. Tests should cover: a link staying a link; a relative link chain; mode and owner being kept; a dead process's leftovers being removed while a live one's are kept; and a shrunken volume set leaving no stale extra volume.